When several bridges have problems and none is selected, the status bar shows the first bridge's full problem with "(and N more bridges with problems)" tacked on. That gives a long line that singles out one bridge for no clear reason. It should instead say how many bridges have problems and invite the user to select one to see why.

Today ShowStatus shows the selected bridge's problem in full if there is one. Otherwise it counts the problems and remembers the first. With exactly one problem, it shows that problem. With more, it formats "%s (and %d more bridges with problems)" with firstProblem and problems - 1. The UI test pins this down as "Bridge #1: serial port /dev/does-not-exist: No such file or directory (and 1 more bridges with problems)". Favouring the first row is arbitrary, and the line gets long. Each row's short state already says what is wrong, and selecting a row already gives the full text. So when there are several problems I want only the count: "%d bridges have problems: select one to see why", using problems and not problems - 1.

The single-problem and selected-row branches stay as they are. The comments on ShowStatus in the header and in the function should say "the only one, or how many" rather than "the first one". In UiTest, EveryBridgeShowsItsStateAndTheSelectedOneItsProblemInFull should expect "2 bridges have problems: select one to see why" before anything is selected. The rest of that test, which selects row 2 and checks its full problem, should still hold.